The automation channel's pressing and typing commands act on widgets a real user could never reach: hidden or disabled ones. That lets tests pass on UI that is actually unusable. These commands should refuse such widgets with a clear error naming the reason and the widget, and deliver nothing to them.

Today the channel resolves a path to a widget and then queues the click, double-click, right-click, drag or typing without asking whether a user could get to it. A disabled button may ignore the click anyway, but a hidden one or a disabled line edit can still be driven programmatically, so a test can succeed against a UI state that no person could produce. I want one check, run right after path resolution and shared by click, clickAt, doubleClick, rightClick, drag and type. It returns "widget is hidden: <name>" or "widget is disabled: <name>". Read-only commands such as widget and windows stay unguarded, because inspecting a hidden widget is still useful.

Part of this is documenting the contract in the header comment above the command list. The test builds a bar with shown, hidden and disabled buttons plus a disabled line edit. It asserts the exact error for every press and type command, checks that no click lands and that the field stays empty after a short wait, and confirms that clicking the shown button still goes through.